When an incoming invoice is posted with a posting type other than 1, nothing checks that the resulting ledger entries balance, so a lopsided document can be committed silently. Every posting of an incoming invoice should be refused unless its document balances, whatever the posting type.

Today `post` hands `BESZLAFKV_UPD` to `PostingCheck::run`, which verifies through `verify(fkvTip)`. That returns at once unless `fkvTip` is 1. So a type-1 posting gets the per-title check (and, with the accompanying work, the whole-document check after it), but any other type runs the procedure with no balance check at all. The outgoing invoice post and the meter-month post have the same gap, so they need the same treatment.

I don't want to make `run` check every type, because its per-title rule is meant for type 1 and other callers probably rely on that. Instead these share-posting procedures get a variant that keeps the type-1 path and falls back to `verifyDocuments()` for other types. `unbalancedDocuments` has to look at the relevant non-type-1 lines (NJ 'S', 'K', 'V') and skip closed years. The tolerance becomes a half fillér, because the lines are whole fillér. A test should post an incoming invoice through the helper and confirm that a balanced document passes and an unbalanced one is rejected for a non-1 type.